Searching for a counter through a network port (tcp:// or mbtcp://) currently sweeps every baud rate and line format, even though the server owns the line there. Each probe succeeds or fails regardless of the setting it names, so the search is many times slower than it needs to be, and it reports line settings that mean nothing. Over a server, the search should try only protocols and addresses. Where it can, it should report the counter's real line settings. It should also allow a pause between probes for slaves that misattribute replies, and never probe address 255, the Вирс group address.

Today BuildSearchPlan always builds the serial plan. It starts with the factory setting and address 16, then sweeps each baud rate in kBaudOrder across the counter formats and the 8-bit address range, and adds 11-bit Вирс addresses when wTo is above 255. That plan is right for a local port or rfc2217://, where each probe really sets the line. Behind tcp:// or mbtcp://, the baud, data bits, parity and stop bits in a probe are never applied. The first setting that reaches the counter at its address wins by accident, and the settings found get written back into the port settings as if they were real. The 8-bit upper bound is also min(255, wTo), and the 11-bit loop starts at wFrom, so address 255 gets probed even though no counter can hold it.

The search has to know what carries the line. I'll derive a kind from the port name with ParseNetAddress: Rfc2217 stays a line we set, ModbusTcp gets its own kind, any other scheme is a stream, and a name that doesn't parse is serial. The caller sets that kind in the options. Putting the decision inside BuildSearchPlan keeps the plan the single source of truth and keeps it testable without a port.

For a server line, I'll build a separate, much smaller plan rather than thread flags through the serial sweep. It tries address 16 first, then the rest of the range up to 254 in stage 2, then 11-bit addresses in stage 3 for Вирс only, skipping 255. At each address it tries each protocol once. Every probe is marked bServerLine so later code knows its line fields are placeholders. Modbus TCP carries no Вирс, and its framing makes RTU and ASCII the same request, so only the first Modbus protocol in the caller's order is kept. Rfc2217 falls through to the ordinary plan unchanged. The serial plan's 8-bit bound drops to 254, and its 11-bit loop skips 255.

Once a server-line probe is answered, its line fields say nothing. So before returning Found, the search reads the counter's own bPS, Len, PrtY and Sbit at that address. It accepts them only if bPS indexes kBaudTable, Len ≤ 1, PrtY ≤ 2 and Sbit ≤ 1. The result carries bLineRead, true for serial probes and true for server probes only when that read worked, so the UI can show "unknown". ProbeToPortSettings must then keep the base's line settings for a server probe and take only protocol, address and address length. DescribeProbe should leave out the line text for such probes.

The probe gap is a separate need. Some slaves take a frame sent right after a request to another address as that device's reply. So Run sleeps for the gap before every probe but the first, and adds it into the time-left estimate so progress stays honest. It defaults to 0. The detect worker has to pass the gap from its operations and set the kind from the port name before building the plan.

Tests should pin down several things. The server plan should hold exactly 254 probes per protocol, address 16 first and then 1 to 254 without 16, with protocols interleaved in order. Modbus TCP should reduce to just RTU. An Rfc2217 plan should equal the default plan, and SearchPortKind should map each scheme. Address 255 must never appear, including in a 200–300 range. The coverage test's count should become 9 × 254.